The change bar that tells the user another window has changed or deleted the shown record overlaps the introduction text between the detail view and the grid. Because it is centred, a long message loses both its start and its end, so the user may not see who made the change or what to press. The bar should sit left of the introduction. It should show the most useful part first: who changed the record, when, and what. It should end in "…" when the message is too long, and the user should still be able to read the full message.

Today `showBar` builds sentences such as "本记录已被 X（time）修改：fields。按 F6 或点此显示最新内容（您也改过：…，保留您的修改）。" and puts them into `kChangeBar`. That control is a centred hyperlink spanning the full 890 px width at y 367. The introduction reaches down to 376, so the two collide. A centred label that is too narrow clips at both sides, so the name, the time and the F6 hint can all be lost. The wording also opens with "本记录", which wastes the first characters that are visible.

I am shrinking the bar to 528 px at x 4 and giving hyperlinks an `Elided` style in the toolkit. It left-aligns the label and elides on the right, while `controlText` still returns the whole string. I prefer this to simply shortening the sentences, because no fixed wording fits every list of fields. When someone is named, the text now starts with their name, then " 于 " and the time if known, then "删除了本记录。" or "改了本记录：fields（F6 或点此显示最新）". Any overlap with the user's own edits follows after "；" rather than in brackets. When no name is known, it stays "本记录已在别处删除。" or "…修改：…". The text for failed checks and for conflicts keeps its old wording. Whenever the bar has text, the full text also becomes its tooltip, so nothing is truly lost. The tooltip is set only when there is text; once the bar is hidden, the stale tooltip does not matter.

A test should check three things. An elided link starts with the name and ends in "…". Its rendered width fits the control. It stays left-aligned, and `controlText` gives back the full string. A short text should show as it is. The tests of `showBar`'s wording probably need updating to the new sentences.